The tries for a file under another's write lease keep a clock of their own, separate from the program's clock, and tests have to swap it in and out by hand. The Pause test still runs on real time and can only check loose bounds, at least 30 ms and under a second. I want one clock for every wait in the program that a test can replace. Tests of waiting would then run without real time and could check exact durations and the order of events. That makes them faster, exact, and free of timing flakiness.

Today `openRegularFile` takes its clock from `leaseWaitClock()`. That returns either a `SteadyClock` built on std::chrono and std::this_thread, or whatever `setLeaseWaitClock` stored in an atomic pointer. Meanwhile `platform::milliseconds()` reads a static QElapsedTimer and `sleepMilliseconds` calls QThread::msleep directly, with nothing a test can replace. So there are two clocks doing the same job. The lease test defines its own `SteppedClock` and has to pair `setLeaseWaitClock(&clock)` with a reset to nullptr. The Pause test cannot control time at all.

I'll put the seam in the platform clock instead of adding a second hook for Pause. The platform gets a `Clock` interface with `milliseconds` and `sleep`, a system implementation that keeps the QElapsedTimer and msleep behaviour, and `setClock` backed by an atomic pointer. The lease loop then calls `milliseconds()` and `sleepMilliseconds(pauseMs)`, and `LeaseWaitClock`, its setter, and the chrono, thread and atomic includes go away. The header comment for `openRegularFile` should point to the program's clock. `sleepMilliseconds` still returns early for ms ≤ 0, so a replacement clock only sees positive sleeps. The test clock moves to a shared header used by both test files. It probably installs itself for its lifetime, which would explain why the explicit set/reset calls disappear, but I still need to check that. It keeps `runaway`, so a wait with no limit still ends, and I'm renaming `pauses()` to `sleeps()` and adding an `onSleep` hook.

The lease test should still show that the tries last at least 45 s and less than 50 s plus one pause, with one refused open at first and one after every sleep. The Pause test should show that Pause of 0, of a negative value and of NaN never sleeps, and that a 30 ms pause waits exactly 30. It should also show that the pending timer has run before the first sleep, so events are served from the start of the pause.